In the log entry dialog, screen readers announce many fields (combo boxes, the duration boxes, temperature, date) without a meaningful name, and Alt+letter mnemonics on labels do not move focus to their fields. Every field should be reachable by keyboard and spoken with a clear name.

This header gives control IDs to the entry page's labels, but only some of them: heart rate, weight, event, equipment and the user field have label IDs. The category, location, activity, distance, duration and conditions labels have none. Without IDs the page cannot look those labels up, so it cannot tie them to their fields as buddies or reuse their text as accessible names. A combo box left unnamed is read only by its current item. So I am adding label IDs 2029 through 2034, following the existing numbering and names. The dialog template probably needs to assign these IDs to the matching labels; that still needs a check.

I take each name from the label text, stripping the '&' and the trailing colon, rather than duplicating strings. That keeps names in step with translations and with the user field label, which changes at runtime. Some labels are shared by several fields: hours, minutes and seconds under one duration label, and the two temperature controls. Those fields get their own translated names. A test should check that each field's buddy and accessible name match its label.